Potions bought for the battle pouch disappear when the game is saved and continued. The save keeps the story flags, party size, fish caught and fences pulled down, but not the pouch. On continuing, both slots come back empty or reset to zero, so the player loses potions they paid for. The pouch should be saved with the rest of the progress and restored on continue: each slot's potion kind and count. Saves written before this must still load. A pouch entry that is malformed or out of range should mark the save as damaged, as the other progress entries do.

Right now ProgressLines writes four lines after the inventory: Story, Party, Fish and Fences. IsProgressLine accepts only those four, and ReadProgressLine reads them back into the GameSession. Nothing in that set covers session.pouch. When a save is continued, the pouch holds whatever a fresh session holds. FillPouchForNewGame then overwrites both slots with an HP potion and a mana potion at count zero. Two things cause the loss: the pouch is never written, and even if it were loaded, the new-game fill would wipe it.

I'll add a fifth progress line in the same "Name numbers" form: Pouch, then each slot's kind and count, four numbers in all. Keeping it next to the other progress lines means it goes through the existing Numbers parser and Line writer. It also lets IsSaveTextSound reject a bad pouch the same way it rejects a bad Story line, and old saves without the line stay sound, as the header comment already promises. I could write only the two counts and assume the kinds are fixed. But a slot can be empty, and the test text for a fresh session shows both slots as the empty kind, so storing the kind keeps the line truthful whatever the slot holds.

Validation needs its own small helper, because the ranges differ per position. All four values go through Numbers with a ceiling of 65535, since a pouch slot's count is 16 bits. The kind values must also fall between ITEM_HP_POTION and ITEM_NONE. Any kind below the potions is rejected, such as the 7 in the broken example, so a stray item id can't end up in the pouch. The counts are cast to uint16_t when read, which the range check makes lossless.

FillPouchForNewGame has to stop clobbering a loaded pouch. I'll treat the pouch as coming from a save when either slot's itemId is not ITEM_NONE, and return early in that case. For an old save with no Pouch line, both slots stay empty, so the fill still runs and the player gets the usual empty potion slots. One thing to check: this relies on a fresh GameSession having both slots at ITEM_NONE. The first map visit of a new game writes "Pouch 14 0 14 0", which suggests that holds before the fill. I'll also update the header comment, which speaks of "the four" lines, and add a sample Pouch line to the format notes.

The tests in this file need the fresh progress text extended with an empty-pouch line. The round-trip case should carry a pouch with three HP potions and check that slot 0 reads back as ITEM_HP_POTION with count 3, and that ProgressLines reproduces the text exactly. The broken set should include a short Pouch line, an out-of-range kind and a count above 65535. The saved-file test now expects 28 lines. After a new game's fill, the pouch line there should read "Pouch 12 0 13 0".

Other tests need updates too. The map-loading test expects the empty-pouch line on the first visit. The story-save test should buy two mana potions, exit, continue, and find them still there, with slot 0 still holding HP potions. That last test checks that FillPouchForNewGame leaves a loaded pouch alone.